The main window test probe exposes accessors that the tests no longer call: the report options, the density combo box and the report window. The list editor test is also losing its private data window check and its system-click helper. Dead hooks into the window's internals make the probe harder to read and tie the tests to members they never check, so the probe should offer only what the tests use.

MainWindowProbe wraps the main window and hands tests direct references to its members. Most accessors back real assertions. reportOptions() returns the report options held in w.m_state, densityBox() returns the material bar's density box, and reportWindow() returns w.m_reportWindow. These three probably no longer have callers. The list editor test is dropping its private-data-window part along with systemClick, QSignalSpy, QLineEdit and QWindow, and that part was likely among the last users. Before deleting them I still need to search every test for calls to reportOptions, densityBox and reportWindow. If a caller remains, the build will fail, which is a loud and acceptable signal.

I am deleting the accessors outright rather than leaving them in case they are needed later. The probe is one-line friend access, so adding one back costs nothing, while unused ones make the probe look like it tests more than it does. Neighbouring accessors such as eModulusBox, tensileField and printPreview stay as they are. Nothing in the main window changes, so no new test is needed. Keeping the test build compiling and passing is enough.